The test helper that counts how many times a piece of text appears in captured console output is named `countof`. The name reads like the usual "number of elements in an array" helper, and `countof` is a common enough identifier that it risks clashing with a macro of that name elsewhere. We want the helper under a name that clearly means "count substring occurrences", used the same way in every test file. Every existing expectation on warning, prompt and menu-line counts should keep passing exactly as it does today.

Across the test files, including the grid tests here, each file pulls the helper in with `using qeltest::countof;` and calls it as `countof(out, "WARNING")` or `countof(con.out(), "...")`. It takes the captured output and a needle, and it returns how often the needle occurs. The grid tests use it to assert that a default regular grid prints no "WARNING", that the number of warnings in `CountsThatCannotBeDrawnAreReset` matches `r.warnings`, and that the X range prompt appears twice and the tick-mark warning once. The helper behaves correctly; the trouble is its name. `countof` suggests an array-length utility, and it is probably a name some platform or library header already uses as a macro. That would make these call sites fragile or misleading.

I'm renaming it to `countsub` instead of shielding every call. I could parenthesise the calls or `#undef` a macro, but either fix is local and easy to forget in the next test someone writes. A rename changes only the name and keeps the signature and semantics, so no expectation needs new numbers. The definition in the shared qeltest support code has to change along with it. So does every `using` declaration and call site: the grid, box setup, subinterval, outcome, axis model and prompt tests. I also need to grep the project for any remaining `countof` so nothing still refers to the old name.

A pure rename can't change behaviour, so the existing assertions are the test. Counts such as 2 prompts, 3 "NO ACTION" blocks, 15 link-menu lines and zero "INITIALIZING AXIS NB" must all still hold. That pins down that the renamed helper counts exactly as before, including for multi-line needles. If a call site is missed, the build fails, which is the check I want.